The hosted-instance test for the plugin editor only checks that the editor can be created twice at its design size of 1180 by 772. It never puts the editor on screen, never resizes it, and never closes it the way a real host does. That leaves the common host lifecycle untested: open a window, resize it smaller and larger, hide it, and delete it while it is still attached. We want the test to cover that whole cycle twice in a row, and to confirm each time that the plugin ends up with no active editor.

Today, `OpensAndClosesTheEditor` instantiates the plugin, asserts `hasEditor()`, and loops twice. Each pass creates the editor through `createEditorIfNeeded()`, checks that the width is 1180 and the height is 772, and then calls `editorBeingDeleted` by hand before the unique_ptr drops it. The editor is never a desktop component, so no peer exists, no message-loop work runs, and no resize path or visibility change is exercised. Manually calling `editorBeingDeleted` also hides what normally happens on teardown. The processor is supposed to learn the editor is gone through the editor's own destruction, and the test should check that instead of doing it for the plugin.

The point is to copy what a host does. I'll call `addToDesktop(0)` and `setVisible(true)`, then pump the message loop so the peer is really created and the editor reports `isShowing()`. A small helper lambda that runs `runDispatchLoopUntil(150)` keeps each step readable and gives asynchronous work like repaints, peer bounds updates and timers time to run. I'd rather pump the loop briefly than try to flush individual async callbacks, because I don't know which ones the editor queues.

For resizing I'll use three sizes: 885 by 579, 2360 by 1544, and back to 1180 by 772. Together these cover shrinking, growing past the design size, and returning to it. I'll compare with `EXPECT_NEAR` at a tolerance of 1 rather than exact equality. The editor probably keeps its design aspect ratio, so rounding or a constrainer could shift a dimension by a pixel. A test that fails on that would check the wrong thing. After the sizes, I close it the way a host closes its window. I hide it, settle, reset the unique_ptr while the editor is still on the desktop, settle again, and expect `getActiveEditor()` to be null. That last check replaces the manual `editorBeingDeleted` call and shows the editor's destructor reports itself to the processor. Running two rounds, with `SCOPED_TRACE(round)` on each, shows that reopening after such a teardown works and that any failure names the round. The test name should change to describe this, and the changed literal formatting elsewhere in the file just follows the brace style the formatter now wants.

Edge cases include a display that can't fit 2360 by 1544. The peer might clamp the window, which would break the tolerance, so that needs a look on the test machines. Another is a timer or async callback that fires after deletion, which the final settle is there to catch.

One related edit sits in the editor header. `tabPages` moves from private into the public section next to `pageCount`, so tests can refer to the tab-to-page mapping. That is probably groundwork for checking that tab buttons pick the right pages, though this test doesn't use it yet.